The temp-manager test files each carry their own copy of the helpers that populate a test folder: a file writer and a filler that makes files, nested folders and an empty folder. The copies are identical. The tests should share one definition, so the fixture layout stays consistent and is changed in one place.

This test file defines WriteFile and FillFolder in an anonymous namespace. FillFolder builds a folder holding plugin.so, a deep a/b/c/deep.txt and an empty "empty" directory. A sibling temp-manager test holds the same two functions word for word. Other tests in the project are already moving duplicated helpers into shared test-support headers, such as the muted-debug-output guard and the function draw item. So I'll move the folder helpers into a shared temp-folder support header in the test namespace. The other option, keeping each copy and syncing them by hand, is the pattern that lets them drift.

This file calls only FillFolder, so a using-declaration for test::FillFolder is enough here. With WriteFile gone, <fstream> is no longer needed. The sibling file also imports WriteFile. Behaviour must not change: the shared FillFolder has to create the same layout with the same contents, because the existing assertions depend on those exact paths. The current tests passing unchanged is the check.